Image and wipeout entities whose clip boundary is inverted (2010 and later files) lose that setting: the reader ignores group code 290 and the writer never emits it. As a result they regenerate and round-trip as ordinary inside clips. The inverted flag should be read, kept, written back, and honoured when the image is drawn.

Today ReadImage lumps code 290 with 90, 91 and 360 and just breaks, so the flag is thrown away. In WriteEntity the image branch writes the clip count under 91 and the boundary points under 14, then adds the AcDbWipeout subclass for wipeouts, and nothing else. An inverted clip therefore comes back as a normal one. I'm adding clipInverted to ImageGeom, defaulting to false. ReadImage sets it from asShort() != 0 under 290. The writer emits 290 as true only when the flag is set and o.version() >= 10, which I take to be AC1024. Older formats have no such code, so there I drop the flag rather than write something those readers don't expect. Writing 290 only when true also keeps the common output unchanged.

The regen side needs the flag too. The clip helper should copy it, and each row's pixel mask should flip inside versus outside. A test should round-trip the flag through DXF and check that an inverted boundary shows the outer pixels of each row.